The table window reaches its own design controls by looking up name strings such as "Image53" or "Image60" at run time. A misspelt name only shows up when that code path runs. The hand's resting height of 496 and the 19-slot limit are written out in several files. Every small hand or fan redraw also renames controls for the screen reader and moves focus rings, often several times in one handler. I want control access that the compiler checks, one shared value for each of those numbers, and accessibility names brought up to date once per user action.

Today this file gets controls through calls like Control(QStringLiteral("Image38")), Picture(...) and Picture(QString::fromLatin1(thumbnail.picture)). Each call is a string lookup, and it yields either a plain QWidget or a cast. The thumbnail table kThumbnails pairs picture names with source rectangles in the card sheet. The discard edges come from a separate string array in another file. If anyone renames a control in the design, these lookups break silently. The header already has a TFORM1_DESIGN list, and I can expand it into one typed member per control under the design's own name: Image53, Image60, Image61, Image24 and so on. Then PlaceSeat, PrepareSeatPictures and DrawDesignThumbnails can use those members directly. The thumbnail table turns into a local array of pointer and rectangle pairs inside DrawDesignThumbnails, because the pointers only exist on an instance. Rows of controls, like the discard edges, go through accessors such as DiscardEdges(). Each index in those rows keeps its meaning, from the nearest edge outwards.

The numbers are also a problem. kHandTop is 496 here. Another file has kRestingTop = 496, and the flight code writes QPoint(476, 496) as a literal. All three sites should use one shared kRestingHandTop. The hand loops hardcode 19, the same range HandSlot accepts. I'll change them to kHandLimit, which is probably 19 in the header. The engine loop in DrawHumanHand still runs up to std::min(count, 20) against the HandCardLeft and HandCardTop arrays. I'm leaving that loop as it is, since it is about engine storage and not about the slots.

The bigger behavioural point is accessibility. DrawHumanHand ends by calling UpdateFocusRings, NameHandSlots, NameStock and FollowHand. ShowAllHandSlots and ClearHandSlot each update the focus rings. SetSlotTop renames the hand and updates the rings every time a jack-chain card is raised. DrawSeatRow and DrawSeatColumn call NameSeat and NameStock as they draw. A single handler can redraw the hand, the fans and the stock, so the names and rings get recomputed over and over. The Name helper only skips exact repeats, so the intermediate states still reach the screen reader. My plan is for the drawing code to record only what it drew. DrawHumanHand sets handRedrawn_. The seat drawers store {count, faceUp} in seatFans_[seat] before their early return, so an empty fan is recorded too. The naming itself then runs once. Probably that happens when the handler leaves the boundary the turn flow now holds, as the updated SetTurnFlow comment describes. I still need to check that this boundary covers the paths that used to rename eagerly. SetSlotTop and ClearHandSlot in particular set no flag at all, so the final pass has to refresh the hand names and focus rings whether or not handRedrawn_ is set.

I'm dropping the GameLog parameter from the constructor at the same time. That means every place that builds TForm1 needs a look, along with any logging that went through it.

I considered keeping the string lookups behind an assertion instead. That would still fail only at run time, and it would keep the casts. Typed members generated from one design list mean a wrong name stops the build.

Tests should check several things. Every design member is non-null after construction. HandSlot returns nullptr outside 1..kHandLimit. DrawHumanHand places held slots at kRestingHandTop, which is probably still 496, and lays them out from 493 - 18 * count in steps of 36. The thumbnails copy the same four source rectangles into Image24 to Image27. After a handler that redraws the hand and the fans, the slot, seat and stock names match the final state, and each name changes at most once.